The setup tests carry checks that repeat one another. One test builds its own upload configuration only to show that a file that does not exist is never queued. The page-options test also asserts default values and an intermediate colour on the way to its real point. The suite should keep the same behaviour pinned: a missing file is not uploaded, page options refresh pages while the automatic class change does not, and a cancelled colour dialog keeps the colour. It should say this once, more briefly.

Today `uploadNeedsTheFile` builds its own `appConfig` with `upload.state` set to "1", a server of 127.0.0.1:1 and `http.root` pointing at a temporary directory. It then calls `uploadFile("html/missing.html", ...)` and expects `pendingUploads() + waitingUploads()` to be zero. Another test already switches uploading on through the tab's `uploadBox` and then uploads a real file. The missing-file check fits right after that switch, so I move it there and drop the standalone test. It then runs in a state where uploading is definitely active, which makes the zero count mean something. The comment in that test should say that a missing file is not sent.

In `pageOptions` I keep only what the test is about. Unchecking `beregn.placering` must write "0" to the config. Unchecking `bane.autoChange` must leave `refresh` at one. Picking `#123abc` and then cancelling must leave `html.odd.background.color` at `#123ABC`, with `refresh` at two. The assertion that the checkbox starts checked and the one on the button's default `#F0EEEC` text only describe defaults. The check right after the first pick is implied by the final check, since cancelling cannot produce that value any other way. A short comment at the top of the test states its purpose instead of the inline remarks.

The edge case I must not lose is the cancelled dialog. An invalid `QColor` must not overwrite the stored colour or trigger a refresh, and the final config and refresh-count checks still cover that. In the data-driven tables elsewhere, the "second minute" and "HEAD" rows probably overlap neighbouring rows, such as "wraps" and "POST". I should confirm each removal leaves its code path covered.